There is currently no way to delete a patch from the launcher's main window. Users want to select a patch and remove its directory, after a confirmation step so nothing is lost by accident. The Patch Explorer also needs to hand a chosen file over to the file options and be able to remove a config file.

The fMain header declares the game-data handlers (muStopDemos_Click, muNoMaps_Click, txtMap_Change) and a private buildGameDataControls that the constructor calls after setHints. Nothing handles patch removal, and nothing lets the Patch Explorer reach back into fMain. I'll declare btnNukePatch_Click and put its body in a separate fMain_PatchRemoval.cpp so the main source doesn't keep growing. Alongside it I'll declare UpdateFileOptions(int Index, const QString& FileName) with an empty default name, plus RemoveCfg(int Index), both for the explorer's use.

The signal wiring goes in a private connectPatchRemoval that the constructor calls right after buildGameDataControls. That follows the existing pattern and keeps the widget-setup code apart. Cases to handle: no patch selected, the user cancelling the confirmation, and an index that is out of range. A test should check that cancelling leaves the directory in place and that confirming removes only the selected patch's directory.